The two-lane SSE2 short sine in Vibrato builds each of its constants from a scalar with extra instructions on every call. This hot path should read each constant directly from memory, with results bit-for-bit identical to today.

Right now ShortSinePair uses _mm_set1_pd for each coefficient: 32/pi, 0.5, pi/32, -1/6, 1.0, -0.5 and 1/24. Because the compiler sees these values in the header, it materialises each splat from a scalar, which takes two instructions every time. I want each one folded in as a single memory operand. So I am moving them into a 16-byte-aligned two-lane table, declared in the class with an enum giving the order (kScale through kC4, then a count). It is defined only in the .cpp file, so the compiler cannot see the values where the function is inlined. A small lambda does an aligned _mm_load_pd by index. I chose this over keeping literals or constexpr arrays in the header, because those stay visible to the compiler and it would likely rebuild them the same way.

The definition has to sit under __SSE2__, the same as the declaration. Its rows must follow the enum order exactly, so a mismatch is the main risk here. LookAhead also gets ZU_STAGE_STEP; I should check what that macro expands to. A test should compare ShortSinePair lane by lane against scalar ShortSine for many phases, expecting bit-identical results.